The Label and ImageBox widgets carry API surface that is probably unused. That covers a way to make a label transparent again, a back-colour getter, and an image stretch mode. The dead options make the widgets harder to read and maintain. The wanted result is that only behaviour actually in use remains, and nothing visible changes.

Label has setTransparent(), which turns off autoFillBackground, and backColor(), which returns the palette Window colour or transparent. A label is already transparent by default, and setBackColor() is what gives it an opaque fill. ImageBox keeps an m_stretch flag that is set through setStretch(). When the flag is set, loadPicture() turns on scaled contents. Otherwise it resizes the control to the image size. If no caller uses these members, they are dead weight. I'll search the project for any callers of setTransparent, backColor and setStretch before removing them. If one turns up, that caller has to change as well.

With the stretch branch gone, loadPicture() always resizes to image.size() and then sets the pixmap. That is the same as the default path today, so non-stretched users see no difference. The failure path still clears the box and returns false. A test should check two things: that a loaded picture gives the ImageBox the image's dimensions, and that a Label stays transparent until setBackColor() is called.